Several source files break the project's formatting rules. Some lines run past the column limit, and trailing comments and array entries are not aligned. Reformat the code to match the formatter's style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, outputFormatCaptions and outputFormatExtensions each return a four-entry brace list that sits on one long line. The formatter would wrap that line. Other files have the same problems. Some declarations, loops, throw expressions and calls run long, trailing comments in the header are not lined up, and the integer arrays are padded oddly. The cause is layout drift, not a logic error. The cleanest fix is to apply the formatter's rules as they are, rather than pick a hand-made style for each spot. Later runs of the formatter then leave these files alone.

I keep every string literal and its order unchanged: "MP3", "WAV", "WMA", "OGG" and the matching extensions. I only move the last entry to a continuation line aligned with the first entry after the opening brace. The other files get the same treatment, meaning wrapping, realigning comments and padding numbers in the arrays. No value, default or signature changes. The existing build and tests should pass unchanged. A formatting check over these files should report nothing to fix.